The zoomed view only borrows the photo's pixels and relies on the caller keeping them alive and unchanged. If another photo is loaded while a view or a passport window still uses the old one, it can read freed or replaced pixels. A view should keep its photo alive on its own, and it should work with no photo loaded.

Right now ZoomView keeps a ConstPixels, which is only a pointer plus width, height and stride. Its constructor comment says the photo "must stay alive and unchanged while the view is used". pixel() and render() index straight into that borrowed buffer. Once the window loads another photo, or the passport window outlives the load that fed it, the view still points at the old buffer. I want the view to hold a std::shared_ptr<const Photo> and read pixels() through it on each access, so the photo lives as long as any view or worker uses it. I could copy the pixels into the view instead, but the class comment already shows how expensive that gets at large zooms.

Taking a shared_ptr means null is now possible. A null photo should give an empty view at that percentage, with columns_ and rows_ left empty, so width() and height() are zero and render() fills everything with the background. I still need to check that render() never reaches photo_->pixels() when the photo is null. Callers also have to hand over the shared photo, probably from the session, and onFilePassport should return early when no photo is loaded. Tests should cover a null-photo view having zero size, and should check that a view still renders correctly after the caller drops its own reference to the photo.